The reserve-by-order report sends a separate query to the server for every order it prints. Each one fetches that order's reservation lines, so a long list of orders means many round trips and a slow report. The lines should be fetched once, when the report starts, and each order block should take its own lines from that one result. The output must stay the same: same blocks, same lines in the same order. Order codes that differ only in letter case must still form one block, as they do today.

Right now QuickRepBeforePrint opens MainQ with one row per distinct ORDLINK among reservations (ISOUT=3), ordered by min(BDATE). Then DetailBandBeforePrint reopens SubQ for every order row with a query filtered on w1.ORDLINK equal to the escaped code. That is the per-row query I want to remove. The other warehouse reports are moving to the same approach: the sub-query is opened once with OpenGroups and the detail band picks its rows with SelectGroup. I'll do the same here, keyed on the order code.

The tricky part is the key. The old filter compared ORDLINK on the server, so with a case-insensitive collation "abc" and "ABC" both landed in the block whose MainQ row shows one of them. If I grouped the client-side result by w1.ORDLINK, lines saved as "ABC" would not match a MainQ value of "abc", and they would drop out. So I reuse the MainQ order-codes select as a derived table o and join Waybill w1 on w1.ORDLINK=o.ORDLINK. Each line then carries o.ORDLINK, aliased ORDERCODE: the very value MainQ returns for that block, as the server compares codes. I build the shared select once as a string so the two queries can't drift apart. The ordering part (min(BDATE), ORDLINK) is appended only for MainQ.

The join to WaybillCont becomes an inner join from w1, which matches the old left join filtered on w1.ISOUT=3. The ordering stays w1.BDATE, w1.ID, w.ID. I expect SelectGroup to keep that order within each group, but that should be checked against its implementation. The detail band then passes MainQ's ORDLINK Value() to SelectGroup, which also removes the EscapeSQL call. A test should pin down that two reservations whose codes differ only in case print as one block with all their lines. It should also check that the lines keep date-then-entry order, and that an order's lines never show up under another order.